The window-status test for a hung-up serial line leans on controller identification just to make the line notice the hang-up. Identification's results and messages are being reworked, so this GUI test should depend only on a plain exchange on the line, not on identification.

In the hung-up case, the test hangs up the fake line and then runs IdentifyController on the session's link context. It checks that the result is IdentifyResult::NoAnswer, and only then refreshes the window and expects "no controller". The identification call is just a way to get one exchange onto the line so the session sees the hang-up. It also ties this test to how identification sorts its outcomes. That wording is in flux: the failure text now names the question, as in identifying ("?M").

I would rather make the exchange directly. I'll send an arbitrary question such as "?X" through SerialComStr from link/LineProtocol.h and expect an empty QByteArray back, since a hung-up line gives no reply. I keep the question in a named QByteArray in case SerialComStr takes it by reference. A comment should say why the exchange is there. The test still has to pin down that the exchange returns nothing and that refreshStatus then shows "no controller". The "unplugged" branch, which removes the tty file, stays as it is.